There is no way to plan a hunt in the tool today. A user holding maps has to pick an order to visit the treasures by hand, with the world map open beside them. I want a Hunt Plan window that opens from the View menu with Ctrl+H, and that can also be put on the toolbar. It should lay out the stops and draw the planned route on the world view. Like Treasure Information, it should be a separate window that stays open while I keep working. It should come back to the front when I ask for it again, and it should close when the main window closes.

MainFrame already runs one independent window, Treasure Information. It keeps that window in a QPointer, closes it in closeEvent so a leftover window cannot keep the program running, and deletes it in the destructor so it cannot outlive the user data it reads. The hunt plan window needs the same life cycle. I'll add a QPointer<HuntPlanWindow> member and give it the same handling: close it next to treasureInfo_ in closeEvent and delete it next to treasureInfo_.data() in the destructor. The QPointer is null after the window is deleted, so that delete does nothing in that case.

The command follows the pattern of the others. MakeAction(Command::HuntPlan, ...) goes in the View menu after Level Information. The action gets Ctrl+H as its shortcut, and a case in ExecuteCommand calls ShowHuntPlan. ShowHuntPlan creates the window on first use and then reuses it. That way the plan survives a close and reopen within one run, and no second copy ever appears. I call showNormal, raise and activateWindow so that a minimised or buried window comes to the front. I considered a modal dialog like MapInventory, but that would block the map while the user is looking at the route, which defeats the point.

The window has to reach the world view without depending on it. So HuntPlanWindow takes a route listener, and the frame connects it to worldView_->ShowRoute. The listener passes a shared_ptr<const HuntPlan>, which means the view shares the plan and the window can move on to a new one. I check worldView_ for null inside the lambda, because the view may not exist when the callback fires. The window is built with session_, the frame as host, and messages_, matching how the test builds it.

Other parts have to change too. The toolbar table gets a HuntPlan entry with bitmap index 19, offered in customisation but not among the default buttons. The frame header gets the forward declaration and the member. The command-dispatch test should map Command::HuntPlan to brix::HuntPlanWindow. The new window test should check plan rows, stop selection, and that the route listener is called. I should also check that Ctrl+H does not collide with an existing shortcut.